The status gauge in cScenePlay::DrawStatus already limits its fill to the frame width, but nothing explains why. A hero can start with a value above its maximum, so the limit matters. I want the reason recorded so nobody later drops the limit as redundant.

DrawStatus computes fill as value times kGaugeWidth divided by maximum, using a 64-bit intermediate, or 0 when maximum is 0. It then blits std::min(fill, kGaugeWidth) pixels from the Accessory sheet at sx, sy. When value exceeds maximum, fill grows past kGaugeWidth. Without the std::min, the blit would copy whatever sits next to the gauge picture on the sheet and draw it past the frame's right end. The code already behaves correctly; what is missing is the reason, and a bare min looks like something a cleanup could remove. So I only add a comment beside that call, and behaviour stays the same.

I keep the limit on the fill instead of clamping value itself. The number drawn with "%d" and the IsStatusLow check both still receive the real value, which seems right. A negative value gives a fill of zero or less, and the fill > 0 guard already skips the blit. A test should check that a value above its maximum draws a fill exactly kGaugeWidth wide while the number still shows the real value.